When the program connects to a PostgreSQL database on a server, it checks only whether the database is one of its own or empty. It never checks whether the database can hold the books correctly. Two kinds of database fail quietly. One stores text in an encoding other than UTF-8. The other sits on a server without ICU collations, which the program now relies on to compare letters without regard to case. Such databases should be refused at opening, with a plain message saying why and how to create a suitable one. Accepting them leads to garbled text or failed searches later.

Right now CheckServerDatabase reads the current database's name, decides whether the database is ours or empty, and creates or upgrades the tables. Nothing checks the server's encoding or collations. The dialect now rewrites Like and InStr to use COLLATE "und-x-icu" in place of "default", so that case folding does not depend on the database's own locale. That makes an ICU-capable server a hard requirement. A server built without ICU would fail every such statement. A database that is not in UTF8 can also lose characters that the client sends as UTF-8.

I plan a small helper, ServerDatabaseUnfit, that returns a reason or an empty string. It runs "SHOW server_encoding" and compares the result with "UTF8" without regard to case. An empty result, from a failed query, is reported as 未知 (unknown), not passed over. The message names the database and its encoding and adds a createdb example that uses template0, since template1 may carry another encoding. Next the helper looks for und-x-icu in pg_collation. I call it right after the name lookup and before any table is listed or created, so an unfit database is never touched. Checking the encoding first matters because an ICU hint would mislead someone whose real problem is the encoding.

Tests should confirm that a database not in UTF8 is refused with this message and left unchanged. They should also show that containment ignores case whatever the database locale, and that the dialect's rewriting tests now expect "und-x-icu".